When replacePlaylistData receives a span of channel lists, each list is one batch. The batches should be handed out exactly once and strictly in order, like the streamed steps elsewhere. Today any index is served on first request, and the bookkeeping is heavier than needed.

Right now the span overload builds a shared vector of flags, one per list, and captures that shared pointer in the provider lambda. The first request for an index returns a pointer to that list and marks it taken. Any later request for the same index returns nullptr. Indices can be requested in any order and each one is still served. That allows more than the consumer should need, since batches are probably requested in step order. It also costs a heap allocation and a flag vector for what is really a single cursor.

I'll replace the flags with a mutable counter captured by value. The lambda returns the list only when the index equals the counter, then advances it. A repeated index still yields nullptr. An index that skips ahead now yields nullptr too, where before it was served. An empty span never calls the provider. Because the counter now lives in the lambda's own copy rather than in shared state, I still need to check that _replacePlaylistData accepts a mutable callable and never copies the provider and calls more than one copy. A test should pin down three things: in-order delivery, nullptr on a repeat, and nullptr on an out-of-order index.